Renaming files and directories bypasses the change journal. Every other kind of site change can be recorded before it happens, but a rename made by the renaming pass, or by undoing it, is not. A crash in the middle of a rename pass therefore leaves renames the journal knows nothing about. Each rename should be announced to the journal in force before it is made. When the journal cannot record it, the rename should not happen and should be reported as a failed rename. An undo replayed from a journal should write the same "RESTORED FILENAMES:" rows as an undo done in memory.

Today renameNode asks confirmWritable and then calls platform::renameNoReplace straight away. No change journal sees the rename first. The journal interface's willReplace, willMakeDirectory, willRemoveDirectory and willTrash are a promise that a change is written down before it is made. Renames are the gap. If a run stops partway, the site can hold renamed entries and entries sitting under ".el_" temporary names, and a replay has no record of them.

I want one small helper that every site rename goes through. It asks currentJournal()->willRename(from, to) when a journal is in force and returns operation_canceled when the journal refuses. Only after that does it call renameNoReplace. The journal has already reported why it refused, so renameNode can treat the refusal like any other rename failure. It reports "Failed to rename file", returns -1, and leaves the node's path where the entry still is. This keeps the existing promise that a path always names the entry's real place. I also need to update the header comment and the renameNode documentation to say so. I'd rather not put the journal check inside renameNoReplace itself, because that is a platform function and other callers probably use it for things that are not site changes.

A journal that has to be replayed has to know which renames are temporary steps. The RenameStep of a record could be stored, but I can also derive it from the two paths, which is what a journal replay needs. stepOfRename returns Whole when the parent directories differ. Otherwise it returns ToTemporary when the target's last component starts with ".el_", FromTemporary when the source's does, and Whole in any other case. One edge case is a user's own file that already starts with ".el_". The hidden-name convention already keeps such files out of scans, so I accept that reading.

Undo needs the same split. EUndoRename currently owns localLogs_, section_, count_ and writeRow. That logic handles merging a temporary hop into a single row that names where the entry was before the undo began, and it should be shared by a journal replay that has no tree. I'll move it into a RestoredNames class. It is told each undone record newest first, with an optional node, keeps a startedAt_ map keyed by temporary name, and counts restored entries. EUndoRename then holds a RestoredNames and forwards count(). RestoredNames owns a section pointer and the map, so I'll make it non-copyable.

The plain-row writer, used for entries the tree doesn't hold, currently cuts raw bytes at 36 and skips escaping. Journal replays will use it more, so it should match writeRenameRow. That means passing both names through platform::displayName and cutting at 36 characters rather than bytes. I also need a small exists helper built on platform::fileInfo, which the replay side probably needs to check where an entry actually is.

For the test, I'll write a journal that records renames in memory and refuses the Nth one. I'll run it once for every N from 1 to the total number of renames for a sample site. For each run I'll check four things. The node paths still tell the truth. "Failed to rename file" is logged. Every record in the history appears among the journal's recorded renames. Undoing the history restores the original snapshot exactly.